Creating thumbnails for a document with a page that is too costly to draw, such as one with huge declared images, absurd dimensions or a drawing that runs very long, makes the whole operation fail or run away. The wanted outcome is that such pages get no thumbnail while every other page in the range still gets one. The caller must learn which pages were left out, by source file and page number, in page order. Separately, running out of memory while inserting pages should be reported as "too complex", not as a damaged file.

Today `RealDocument::CreateThumbs` returns nothing. It groups the pages in range by the `LoadedFile` each came from, calls `RenderThumbnails` once per origin with the origin page indexes, and writes a Flate stream for every result. The renderer is gaining a `skipped` flag on `ThumbnailImage` for pages whose drawing cost is beyond the engine's limits. That leaves this loop needing to notice the flag, store no stream and no thumbnail for such a page, and tell the caller what happened. So the signature becomes `std::vector<SkippedThumbnail>` here, in the header override, and, it seems, in the `Document` interface as well. The other implementations of `Document` and the callers of `CreateThumbs` still need a look.

Each skipped entry names the origin file's path and the 1-based page number in that file (`originIndexes[k] + 1`). That is what a user can find, since the page's position in the merged document means little once pages come from several files. The grouping by origin scrambles the order, so I collect pairs of document page index and entry, sort them by index, and strip the index off. That gives the caller the skipped pages in document order. Skipped pages take the `continue` path, so none of the thumbnail bookkeeping after it runs for them.

In `InsertPages`, the catch-all turns any `std::exception` into `kDamaged`. A `std::bad_alloc` from a hostile file is not damage. I catch it before the catch-all and raise `kTooComplex` against the source path, the same way the engine and loader now do, and I include `<new>`. Tests should check three things. First, a range mixing normal pages with an oversized-image page gets thumbnails on the normal pages and reports exactly the skipped ones, with path and 1-based number, in page order across two source files. Second, a range with nothing over the limits returns an empty list. Third, an allocation failure during insert surfaces as too complex.